The services layer has no test showing that a per-thread override actually takes effect. A thread should use the settings service it sets until it sets null, then fall back to the default. With no resources set, it should report having none. Nothing currently pins this contract down.

The services namespace lets code install its own settings store and resources. Judging by the neighbouring field test, which checks that a fresh std::thread sees an empty application name in its module state, these are probably meant to be per thread. No test states the contract for the services themselves. I want a small test beside the other platform tests. It clears resources with setResources(nullptr) and expects hasResources() to be false. It then installs a FileSettingsStore built on a throwaway path. FileSettingsStore is a real store, so the test needs the extra include.

The test has to pin down three things. While the store is set, settings() returns that exact object, so the check compares addresses, not contents. Setting null brings back a different default rather than leaving a dangling reference. Holding the store in a shared_ptr keeps it alive for both checks. The unused path probably never gets touched, but that needs confirming.